The worker tests for failure reports, stall aborts, size checks and progress records are longer than they need to be. Each queues fake sessions one call at a time. Cases are described with one-off structs and SCOPED_TRACE. Related checks are split into many separate assertions, so a failing case shows only one mismatching value at a time. I'd like these tests tightened so they are shorter and easier to scan, with a failure showing all the related values together. Coverage and expected values must stay exactly as they are: same scripts, same expected counts, same messages.

Today FailureReports calls engine_->QueueSession twice for the same untrusted script. ProgressRecordsOverSeveralJobs loops over five scripts just to queue each one. StallAbortAfter120PollsWithoutData queues its script and then Succeeds() separately. I want a small fixture helper, Queue, that takes a brace list of FakeSessionScript and queues them in the given order. Order matters because the engine hands out sessions in the order they were queued. The helper has to live in the fixture and append each script exactly as QueueSession does now. Any call sites that queue a single script can keep calling QueueSession directly.

The two table-driven tests each declare a local struct Case with named fields, an array of cases, and SCOPED_TRACE on one field. I can drop the struct and iterate with structured bindings over a vector of tuples or pairs, with a short comment above each loop naming the columns. In the stall test, two cases are built by appending a final poll to a long vector after the array is written. I'll build those two vectors, grows and prepares, before the loop and put them straight into the table. The values stay as they are: 122 polls before the abort for {preparing, stalled}, 241 for the 120 stalled polls plus a growing one, and 0 for 200 preparing polls followed by completion. The loop's binding is named polls, so the local counter of GetStatus calls needs a new name, counted. In the size test, repeating 5ull << 32 five times is noisy, so a named constant big with the "past 4 GiB" comment reads better.

SCOPED_TRACE exists only to identify which case failed. I can fold the checks into one tuple or pair comparison instead. For the stall test, I compare the poll count, the number of Abort calls, and a joined string of the err fields from the running-exception reports. Any mismatch then prints the whole row, including beforeAbort. The joined string also replaces the separate size check and per-report loop. With beforeAbort nonzero it must be exactly "Active abort;", and with zero it must be empty, so the count check is not lost. For the size test, the two midway words become one pair comparison, and the unnormal vector is still compared on its own against expected. In FailureReports I join err, errExtCode, saveDir, saveDirExists and report 2's err with "|" and compare to a single string. The "|" separator keeps the fields distinct. I keep the exceptionMsg find check and the reports.size() assertion separate, because a size failure must stop the test before any indexing.

One detail concerns the onPoll lambda in the size test, which captures by reference. It runs inside a loop whose variables are now structured bindings, and capturing those in a lambda is not allowed before C++20. Listing the captures explicitly, midway and this, makes clear the lambda touches only midway and worker_, and avoids any question about the bindings.

The tuple comparisons mix size_t with the unsigned literals 1u and 0u. That is fine, since tuple equality compares element by element across differing types. Passing `const auto&` bindings into the tuple copies the values, so nothing dangles.

After the change I need to confirm that every case still runs. That means three stall cases and four size cases, each preceded by Renew(), and the expected strings must match the old assertions character for character. Beyond that, the tests themselves are the check. They should pass unchanged in behaviour, and a case deliberately broken in one column should print the full row on failure.